When a numeric admission has no clearance record from billing, the workstation's charge buttons, such as pharmacy, refuse the patient with the cash-basis message. That message tells the nurse that the Billing Officer put the account on cash basis, which is not what happened. The nurse should still be refused, but the message should say that billing has made no clearance record for that admission yet, and it should name the admission. That way the nurse can go to billing with the right question.

Today the workstation reads the department's clearance flag, for example OkeyPH for pharmacy. takeClearance sets ChargesAllowed to the value read, or false when there is no row. So a missing tbpatient2 row and a flag set to 0 end up in the same state. Both show CashBasisMessage with vbExclamation. The refusal itself is correct: an admission with no record must not be cleared, and that must hold even if an earlier read, for another patient or another button, left ChargesAllowed true. The fault is only in what the nurse is told.

I want takeClearance to report whether the read returned a row. The refusal branch would then choose between CashBasisMessage and a new message that names the trimmed admission number. Building the message from the admission number passed in gives tests a stable string to compare against. The out-patient rule stays as it is, so a non-numeric id still opens the request. I could have checked for the row again at refusal time, but the read already tells me whether the row is there, and reading twice would risk the answer drifting between the two reads. Central supply and the other gated buttons need the same two-way choice. The kidney-unit road test also covers a laboratory tick, and that path probably needs a look as well.

In this test file, the accountGates row "no billing record, pharmacy" should expect the new message for admission 5001, still with vbExclamation. clearanceReadWithoutRowIsNotCleared should expect the same message after the row is deleted, and ChargesAllowed should remain false. That second test checks that a stale true from an earlier read cannot leak through. The flag-zero rows that are refused keep expecting the cash-basis text, so the two cases stay apart.